Plain encryption, which only uses the recipients' public keys, still goes through the passphrase path: GnuPG gets a passphrase channel even though nothing asks for a secret key. The Encrypt method should hand GnuPG no passphrase at all. EncryptAndSign, Sign and decryption must keep offering one. The Windows COM test for passphrase questions should check this difference. Its failure messages also pass plain wide string literals to a helper that expects real BSTRs, so the method names it prints cannot be trusted. Those messages need to print the names correctly.

Today GnuPGSession::encode calls runWithPassphrase for every EncodeMode. runWithPassphrase always passes the address of a local Secret into the process runner, so GnuPG gets a passphrase descriptor even when the mode is Encrypt. Encrypting only to recipients never needs a secret key, so that channel serves no purpose there. It also means the plain Encrypt run looks the same to GnuPG as a signing run whose passphrase happens to be empty.

The cleanest fix is to let the caller decide. I'll give runWithPassphrase a leading offerPassphrase flag and pass nullptr instead of &passphrase when it is false. The runner already accepts a passphrase pointer, so it probably handles a null one as "no passphrase", but that still needs a check. encode passes mode != EncodeMode::Encrypt, with a short comment explaining why. decrypt passes true, so it behaves as before. I considered having encode skip runWithPassphrase and start the process directly. That would duplicate the start-failure handling, the stop codes and the success check, so a flag is the smaller change. The header declaration has to change to match the new signature.

In the Windows test, the Encrypt row of the case table has no answers, expects code 1, and currently compares against the fixture "encrypt.empty.out". Once no passphrase is offered, the expected output changes. I'll point that row at "encrypt.none.out", which has to exist alongside the other fixtures. The EncryptAndSign and Sign rows keep their fixtures and flags, so they still show that signing offers a passphrase and re-asks after a wrong answer.

While I'm in that file: the test casts const wchar_t* literals to BSTR to call toAnsi, both in id() and in two failure messages. toAnsi is meant for real BSTRs, and a literal is not one, so the names it prints cannot be relied on. I'll add a small narrow() helper that calls WideCharToMultiByte into a zeroed 128-char buffer, leaving one byte free for the terminator, and use it in all three places. Member names are short, so the buffer size is enough.